Several benchmark and test sources no longer match the project's formatter. Long calls and printf summary lines run past the column limit, includes are out of order, and some table initialisers are hand-aligned in ways the formatter would change. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The tree should be formatted so that running the formatter again changes nothing. Program behaviour and printed output must stay exactly as they are.

This file is a small benchmark. It writes a grey PNG of kSide by kSide through libpng, with png_set_IHDR followed by one png_write_row per row. It then compares a deflate TIFF with the PNG and reports when each one appears on screen and how its peak memory compares with a rule of 2.2 times the 32-bit picture plus 80 MB. Three spots exceed the width limit: the png_set_IHDR call, the header printf, and the per-format printf inside the loop. They were probably written by hand without running the formatter afterwards.

I would rather run the formatter over the whole tree than rewrap these lines by hand. Only the formatter's own output gives a tree that is stable under repeated runs. The same pass will also touch other files. It moves the QSignalSpy and ViewerBench.h includes into sorted order, tightens the aligned byte-size case table, splits the mogrify argument vector one element per line, and rewraps the concatenated "\x7f" "ELF" literal in an odd-looking way. I should leave those results as the formatter produces them and not fight them. Hand-tuned exceptions would only reappear as diffs later.

The edge case that matters is the long format strings. They must not be split or changed, because the printed text is what people compare between runs. Where a string alone nearly fills the line, the formatter breaks right after the opening parenthesis and indents the arguments, and that is acceptable. Arguments must keep their order so each %-specifier still matches its value. To check the result, I would build everything and confirm the benchmarks print the same lines as before. I would also confirm that a check-mode run of the formatter reports no remaining differences.